In the Production Record view, the yield summary per station follows the pass/fail filter. It should not. Filtering to failures only always reports 0 % yield, and filtering to passes always reports 100 %, so the numbers tell an operator nothing. The yield table should always show each station's runs, passes, failures and percentage over the chosen days, whatever outcome filter is set. The filter should narrow only the list of runs.

Today the yield rows are built from the same filtered run set as the list, so the outcome filter changes them. The expectations in `filterAndExport_data` show this. With "failures only" over 2026-12-01 to 2026-12-03, the yield is just stations 2 and 3 at 0.0 %, and "total 2 0 2 0.0 %". With "passes of the last day", it is only station 2 at 100 %. A yield that always sits at 0 % or 100 % under an outcome filter is useless. The fix, probably in the view or the query code behind it, is to compute yield from the date range alone and apply the outcome only to the listed runs. That is simpler than reworking the yield math to be filter-aware.

The test expectations need updating to pin this down. "failures only" should now give the same yield as the unfiltered row: "1 2 2 0 100.0 %", "2 2 1 1 50.0 %", "3 1 0 1 0.0 %", "total 5 3 2 60.0 %". "passes of the last day" should still list only "2 0x0000 Pass", but its yield should also count station 3's failure on that day, ending in "total 2 1 1 50.0 %". "one day" and "nothing recorded yet" should keep their expectations. I'll also reword the column comment to say the yield covers each station over the days. Whether the export also carries yield, and whether it should, still needs a look.